A page's bindings name their fields by raw byte offset and a hand-picked form (byte, word, nibble). Nothing ties an offset to the record the page edits. A slider on a music page could carry an output-channel offset, or a word field declared as a byte, and it would compile and quietly read and write the wrong bytes. Channel records and the shared record are bare offsets too.

I want each binding's field to carry its record type, with its form taken from that field. A page whose tables bind a field of another kind of record should fail to build, not misbehave at run time.

Today a Field is just a base, a form and an offset. EditedField takes a std::size_t and a form that defaults to Byte, and the pages build offsets with offsetof, sometimes summed by hand (kMainHpf plus offsetof(FilterRecord, freq)). ChannelChoice::record and ChannelSetup::sharedRecord are plain offsets into the program image. EditedRecord and SharedRecord add them to the image address. Nothing anywhere records which struct an offset was taken from, and the form is a separate guess that has to agree with the member's width.

The model side already has typed field descriptors: FieldOf<Record, Value> built by KEL_FIELD, with an offset and a Storage. Those descriptors are the natural source. I'll give Field a RecordKind tag, map each record struct to its kind with a variable template kRecordKind, and build Fields only through typed helpers: EditedField, SharedField, PartnerField, SystemField, and FieldIn for groups that take the base as a parameter. Each derives the FieldForm from the storage, so a word can no longer be declared as a byte. It also static_asserts that the value is u8 or Le16 and that the record has a kind. Filter values (high-pass, low-pass, bands) get FilterField and carry RecordKind::None. Image records become an ImageRecord with an offset and a kind, built by RecordIn from a FieldOf<ProgramImage, Record>.

PageTables gains a record kind, and a consteval Checked walks the sliders, combos, toggles, channel choices and shared record. Edited, Shared and Partner fields must match the page's kind, and that kind must not be None. System fields must be System, and everything else must be None. A mismatch calls a non-constexpr function, so evaluation stops being a constant expression and the page fails to compile. I considered making PageTables or CBoundPage a template on the record type. That would push templates through the whole binding machinery and the spans it hands around, for a check that only matters once per page. A runtime assert would only fire when someone opens the wrong page, which is the failure I want to rule out. An enum tag plus a consteval pass keeps the runtime types plain.

The edge cases are the sentinel paths. A channel choice with no record (offset kNoRecord) and an absent shared record must skip the kind check. A page that edits no record keeps None, so any record binding on it is rejected. Nibble fields must keep their form through HighNibbleOf. The output page's mix levels are computed per index, so they need a helper that shifts a typed FieldOf by sizeof(MixLevel) without losing its type.

Everything feeding Checked must be constant-evaluable. The page tables become constexpr, and the group helpers (CrossoverSlider, GateSliders, LimiterSliders, ExciterSlider and the like) probably need to take FieldOf arguments and be constexpr; that still needs a look per page. EditedRecord and SharedRecord read .offset. I'll also add RecordFieldAt, which maps a Field back to a Storage and calls FieldAtAddress from model/Edit.h. It returns nullopt when the base has no record, so record edits can go through the model's typed addressing.

A test should pin down that the derived forms match the storages, and that the existing offset static_asserts in the pages still hold (118 and 120 for the main HPF, 9, 2 and 10 for the mix levels). It should check that RecordFieldAt gives nullopt for filter fields or a missing record, and that Checked accepts every real page. Ideally it also has a negative compile check showing that a field of another record is rejected.